Two test suites each build the same fixture drawing by hand: a "Unit" block holding a closed one-unit square, and a square grid of references to it in model space, returning the last reference's position. The copies have already drifted. One guards the column count for small reference counts and the other does not. I want a single shared way for tests to build this grid, so both suites produce identical geometry and a future fix lands in one place rather than being repeated or missed.

Right now the paper-layout viewer test and the rendering test's `makeDrawing` each open the block table, add a block named "Unit" with a closed polyline square from -0.5 to 0.5, then lay out references on a grid. The grid has `ceil(sqrt(n))` columns, spans `kGridSide`, and sets `step` to `kGridSide / (columns - 1)`. Each loop keeps the last position so the caller can place sheet viewports. The difference is that `makeDrawing` clamps `columns` with `std::max(2, ...)` and the viewer test does not. With a single reference the unclamped version divides by zero. The viewer test's `kReferences` probably never hits that, but the divergence is exactly what copy-paste invites.

I'll move the construction into a small shared test helper, `addUnitGrid(database, references, side)` in a `UnitGrid.h`. It takes the grid side as a parameter because each suite has its own `kGridSide`, and it returns the last `OdGePoint3d`. I'll keep the `std::max(2, ...)` clamp in the helper, because it is the stricter behaviour and costs nothing for larger counts. The viewer test's layout depends on `last` and the step, so I have to confirm its `kReferences` gives the same column count with the clamp. The helper has to go wherever the test build collects shared sources. After the move, each file may no longer need includes such as `<cmath>`, so those need checking.

Tests should pin that both suites still pass unchanged. That shows the helper reproduces the old geometry, and that a count of one gives a finite step.